Filling the planner's shown days is slow. Reading the day's appointments through Qt's query layer costs more than SQLite's own work. The planner should read them as cheaply as the table objects' other hot paths do, so that moving between days stays responsive.

Right now PlannerDaySource::readItems runs a forward-only QSqlQuery. It turns every column into a QVariant, and the text columns then into a QString. Each timestamp goes through value(column).toString() before parseStoredTimestamp sees it. For the table objects' hot paths I already have SqliteStatement, which runs a prepared statement on the connection's SQLite handle. It only returns integers and QVariants, though, so using it here would still go through a variant for every text column.

So I want three narrow accessors on the statement. isNull checks the column type only. text builds a QString directly from stored UTF-8 and falls back to value(column).toString() for other types, giving a null string for SQL NULL. utf8 returns a QByteArrayView of the stored bytes without copying them. It is empty for anything that is not text, and it is only valid until the next step. parseStoredTimestamp needs a QByteArrayView overload to take those bytes.

Tests should pin down three things. text and value must agree on integer and NULL columns. utf8 must be empty for non-text columns. A timestamp that does not parse must still fall back through FieldConvert.